A bus segment is sized with ftruncate, so on a nearly full /dev/shm (a small container --shm-size, for example) the first touch of an unbacked page kills the process with SIGBUS. What we want is for attachBusSegment to fail cleanly with one stderr line that explains the lack of room.

Today createState sizes the segment only with ftruncate. On tmpfs that makes a sparse file. Its pages are allocated when first touched, so a full /dev/shm shows up later as SIGBUS somewhere in bus code, not as an error at attach time. I want to reserve every page up front. For a segment this process creates, posix_fallocate does the reservation and sets the size in one step. The file probably stays at size 0 until the reservation completes, so another process that opens it meanwhile waits just as it would for an unfinished creator. I need to retry on EINTR, and remember that posix_fallocate returns the error rather than setting errno.

A joined segment might be sparse if an older build or a person made it. There I'll call Linux fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate. Where the filesystem can't reserve, posix_fallocate falls back to writing zeros, and those writes would land on pages that other members may be writing at that moment. If the call returns EOPNOTSUPP or ENOSYS, I use the segment as it is.

The failure message should give the bus size rounded up to the filesystem block, and on ENOSPC also the free space from fstatvfs, with a hint to remove stale buses or raise --shm-size. The header comment needs to say all this, and note that Windows file mappings already commit their memory.

Tests should check that a tiny tmpfs produces nullptr with that stderr line, and that a sparse existing segment gets reserved on join.